The compatibility check refuses exam files whose tables differ from the program's layout in columns, generated values, partial indexes and virtual tables. It does not look at rules another program may have put on the tables the program writes to: unique keys with their own conflict handling, unique indexes, CHECK or NOT NULL constraints. Such a file can pass, and answers can then be dropped, earlier rows deleted, or writes refused mid-exam. These files should be refused by table name, with a reason that names the rules found. Tables the program only reads should stay accepted even when they carry extra rules.

The test `ComputedValuesAndWrittenTablesAreRefusedUnchanged` runs a list of cases. Each case alters one table in a fresh exam file and runs the check under both `ShowColumnCountOnly` and `ShowEveryRefusal`. It expects the reason to start with "has a table X unlike the program's layout". With `ShowEveryRefusal`, it also expects the message "Non-compatible database. Cannot use: X". None of the current cases adds a constraint to a table the program writes. The reason text also has no part that says which rule caused the refusal. A rule of that kind is dangerous on the written tables. `UNIQUE (userid) ON CONFLICT IGNORE` on `Qe_Progress` silently discards every answer after the first one. `REPLACE` deletes the user's earlier rows. A CHECK or NOT NULL on `Qe_LOS` can make a status update fail partway through. The check has to catch these and describe them.

I am extending the same table-driven test rather than writing one test per rule, because the refusal path is identical. I add an optional `rules` field, defaulting to null, so the existing cases stay as they are. When the field is set, the reason must also end with "(rules)". The new cases cover four shapes:
- a table-level unique key with IGNORE on `Qe_Progress`;
- a primary key with ON CONFLICT REPLACE on `Qe_KeptApplied`;
- a separate `CREATE UNIQUE INDEX` on `Qe_UserNotes`;
- a CHECK plus a NOT NULL column on `Qe_LOS`.

These four pin down the wording. Each rule appears under "rules of its own:", separated by commas. Column names are lowercased, so the wording does not depend on how the file spells them. The `Qe_KeptApplied` case shows that the primary key itself belongs to the program's layout, so only the REPLACE conflict handling is reported as a rule of its own. The expected text therefore contains no key entry for it.

There is a boundary to keep. The program only reads tables such as `Qe_AnswerChoice`. A unique index there cannot drop or replace anything the program writes, so refusing the file would only lose a usable exam. I add a separate test, `RulesOnATableOnlyReadAreLeftAlone`. It puts a unique index on `Qe_AnswerChoice`, expects `CompatibleDB` to return true with `ShowEveryRefusal`, and expects no message to be shown. This keeps the new rule checks limited to written tables.

The check alone is not enough. A file already marked as checked, or a file changed while the exam runs, skips or outlives the layout check. So the write statements in `ProgressStore` state their own conflict handling with `INSERT OR ABORT` and `UPDATE OR ABORT`. The store also gains statements to count the current pass's rows and the objectives marked done, so that a trigger which silently ignores a change is noticed. The progress and exam-end tests cover those paths through a shared `progressTableWith` helper. That helper probably builds the `Qe_Progress` table with an extra clause. The end-of-exam test expects the same reason wording this test pins, so the two must agree.

The comparison code itself, probably in the schema checker, needs to read each written table's own constraints and indexes from the file and compare them with the reference. It should report only the differences, in the order conflict handling, unique key, check, not null. I need to confirm how the reference describes the program's own keys, so that `Qe_KeptApplied`'s NOCASE primary key is not flagged. I also need to confirm that older references still load without these rules.